The data table for the paragraph-mark insertion test is hard to read and hard to extend. Each row is a positional run of an integer, two bare booleans, the inserted text, the expected paragraphs and the expected range text, so telling "after mark 2" from "before 2" means counting columns. Rows wrap awkwardly. The range's start and text are also checked separately, so one failure hides the other. I want each row to say in words where the text goes, keep all the current cases and expectations, and have a failure show the start and the text together.

Today insertAroundParagraphMarks_data declares six columns: index, markOnly, after, text, expected and rangeText. The test body fills the document with "abc" and "def" and takes paragraphRange(index). If markOnly is set, it narrows the range to its final character, the paragraph mark. It records the range's start and calls insertAfter or insertBefore depending on after. It then compares bodyParagraphs() with withMarks(expected), and makes two more checks: that the start has not moved, and that range->text() equals rangeText. A row such as 1, true, false, "X" only makes sense once you map each position back to a column name.

I want the position stated the way the row names already state it. I will use one string column, at, with values like "before 1", "after 2", "before mark 1" and "after mark 2". The test can parse this without a lookup table. The trailing digit is the paragraph index. The word "mark" means narrowing to the mark. A leading "after" picks insertAfter, and anything else uses insertBefore. Reading only the last character limits the index to one digit. That is acceptable because every row uses the same two-paragraph body. An enum column would also remove the booleans, but it would add declarations and still read less naturally than the row names. I will add a short comment above the columns explaining the two forms, so the convention stays clear.

The inserted text and the range text it produces always belong together, so I will put them in a single QStringList called texts. It holds the inserted string first and the range's text afterwards. The neighbouring document test is moving in the same direction, replacing its first and second columns with one values list, so the two files stay consistent. With the three remaining columns, most rows fit on one or two lines.

For the checks, I will fold the start comparison and the text comparison into one QCOMPARE against a "start:text" string. That way a failure prints both at once. This relies on a startAndText(range) helper in the fixture that returns that exact shape, with the start as a number. If the helper does not exist yet, it needs to be added there, and its output format has to match the QStringLiteral("%1:%2") on the expected side. I am dropping the separate QVERIFY(range). setBody is still verified first, and only indices 1 and 2 of a two-paragraph body are used. Still, a null range would now crash instead of failing cleanly, which is worth remembering if the rows ever change.

The parsing has edge cases to watch. "after mark 2" must both narrow to the mark and insert after, so the checks have to be independent, with contains for "mark" and startsWith for "after", not an either/or. Rows with "\n" in the inserted text have to keep producing "\r" in the range text and extra paragraphs in expected. This covers the title-block case "R：\n", the signature case "\n\n\nA\nB", and "\n0\n\n\n" after the last mark. Inserting after the last paragraph or the last mark starts a new final paragraph, and the expected lists must still show that.

The test must keep pinning the same behaviour as before. Inserting around a paragraph or its mark never moves the range's start. The range grows to cover the inserted text, including any trailing mark. Line breaks in the text split paragraphs exactly as each row's expected list says. I will move every row's values across unchanged, so the converted table asserts exactly what the old one did.